Every specimen string-parameter class hand-writes the same Load, Save and often Reset, Parse, Format and Validate, listing each field and its INI key several times. This is repetitive and invites key or limit mismatches. I want each class to state its fields once and share the common behaviour.

Right now DiameterSpecimenStrParams has its own Load, which calls Reset, loads Diameter under the key "Diameter" and then calls Parse, and its own Save, which writes the same key back. The same pattern appears across the Width, Len, Wl, Wt, WidthLength, Round and Pipe classes. In the two-field ones, Reset, Parse, Format and Validate are written out too, each naming both fields and their limits. I am moving to a per-class constexpr table. Each entry holds a member pointer, an INI key and a lower bound such as AtLeast(0.001), and for some fields a format width and precision. A static Table() exposes it so shared code can run Load and Save from the entries. I prefer this over a macro or hand-written base templates because the key and the limit then sit together in a single line.

For Diameter the key stays "Diameter" and the limit is 0.001. GetArea still calls Validate, which has to be driven by the table now. I still need to confirm the shared Validate gives codes by field position (1, 2, …) the way the old FailsBelow chains did, and that it honours emptyAllowed where OrEmptyWhenAllowed is set. The header declarations also have to change to match. Tests should cover a Load/Save round-trip under the old keys, rejection of values below the limit, and unchanged return codes.